The `valoresIniciales` test checks the six initial field values with six separate comparisons. When several values are wrong, it reports only the first mismatch. I want it to check all six at once and report the whole set of actual values against the expected set, so a failure shows everything that is off in one run.

Today the test reads COD_EMPR, COD_MENU and COD_NODO with `AsInteger()` and JEF_DEPE, ACT_ESTA and ACT_USUA with `AsString()`, each in its own `QCOMPARE`. `QCOMPARE` returns from the slot on the first mismatch, so the later fields never get checked. A broken default in COD_EMPR hides any others. Other tests in this suite are also being trimmed around the same time, so keeping this one compact and informative fits.

I'll build a `QStringList` by reading every field through `c(campo)->AsString()` and compare it once against `{"1","2","8","N","A","ADMIN"}`. The list is wrapped in parentheses so the macro doesn't split it on its commas. One edge case: reading the integer fields as strings assumes `AsString()` renders them as plain decimal text. That probably holds, but it is worth a look. The test should still pin down the same six values in the same order.